The save-system tests keep their sample save data helpers (filling common and world data, writing starting files, roster and preferences images) private to one test file. Other save tests need the same starting files and expected bytes, so these helpers should be shared from the common test support.

Today fillCommon, fillWorld, writeCommonFiles, writeWorldFiles, rosterFile and preferencesFile sit in an anonymous namespace among the fixtures of one test file. They build CommonSaveData and WorldSaveData from sampleRoster, samplePreferences, sampleProgressFile and sampleTileMap, and write their images under a SaveRoot. No other test can reach them, so a second test would have to copy them. Since the sample builders and writeFile/writeImage already live in the savetest support, the helpers belong beside them. I considered a fresh header just for these, but the support header already carries SaveRoot and Bytes, so declaring them there is simpler.

The support header now needs savesystem_save_data.h for the CommonSaveData and WorldSaveData types, and the support source needs it too. The functions move over unchanged apart from qualification: fs:: becomes std::filesystem::, and the savetest:: prefixes drop because the code now sits inside that namespace. In the old test file I delete the local copies and add using-declarations so callers stay the same. Behaviour must not change, so the existing tests that already use these helpers are the check.